In Italian-locale dialogs, the float edit does not match the user's form. It shows a point where Italian users expect a comma. It accepts texts it should refuse, such as "1.5", hexadecimal like "0x10", and, probably, values too large for a float. A time picker that cannot show "no time" displays midnight for a null time. Saving then probably stores 00:00 as if the user had entered it. Floats should show and read with the decimal comma, and only as plain numbers. A null time should stay null until a time is actually set.

Today DDX_ADOFloat formats the value with "%.*g" at six significant digits, so the edit shows something like "1.23457e+006", with a point. Reading goes through ParseDecimal, which trims the text and hands it to wcstod. wcstod follows the C locale, so it takes the point and not the comma. It probably also takes forms nobody types into a weight field, such as hexadecimal. The isfinite check rejects "inf", "nan" and values too large for a double, but nothing else. For an Italian user, "1,5" is the natural entry, and "1.234,5" means a thousands point that %g never produces.

I want the edit to show and read one form. For display, I keep %g and swap '.' for ','. For reading, I write a small hand parser, ParseItalianDecimal. It accepts an optional sign, then digits with at most one comma before the decimals, with at least one digit overall. After that comes an optional e or E exponent with an optional sign and at least one digit, and nothing after it. Once the text passes that check, I replace the comma with a point and let wcstod do the conversion, keeping isfinite as the last check. I'm not switching to a locale-aware parser, because I want the accepted grammar to be exactly what we display, whatever the machine's locale settings are. I also don't want to patch wcstod's output after the fact, since its leniency is the problem. "1e39" is finite as a double but not as a float. The float read lambda probably needs a range check, and I should confirm it refuses such values with the prompt and leaves the field untouched.

For DDX_ADOTime, the picker without DTS_SHOWNONE has no way to show null, so it shows midnight. I'll mark the picker with a window property, NULL_TIME_PROPERTY, when loading a null into it. On saving, if the mark is present and the picker still shows midnight, the field stays null. Once a different time is read, the mark goes away, so a later midnight counts as a real time. Setting the picker by message sends no change notification, so the check has to work from the shown value and the mark, not from notifications. Loading null again must set the mark again, even over a picker that showed a value. The DTS_SHOWNONE picker simply uses GDT_NONE. ShowTime puts the hour and minute on today's date, which the picker always accepts.

While in this code, I'll stop repeating the GetWindowTextLength/GetWindowText dance. I'll add AfxGetWindowText(HWND), which returns an empty string for zero length. CWnd::GetWindowText and CWnd::GetDlgItemText will use it, along with GetWindowTextNoAmp, AddControlTip and the local ControlText in the exchange code, which goes away. The header comments for DDX_ADOFloat and DDX_ADOTime need to describe the new behaviour.

The float test should pin several things. The displayed text starts with "1,23457e+", compared only up to that point because the exponent's width belongs to the run-time library. That text reads back as 1234570. Accepted inputs, including padded, signed, ",5" and "2,5E-3", must raise no message box. Refused inputs, such as "0x10", "1.5", "1.234,5", "inf", "nan", "1e", ",", "-", "1,5 kg" and "1e39", must each fail UpdateData with exactly one box and leave the previous value of 7.

The time test should cover the sequence end to end. Both pickers start null and read back null. Then 8:30 reads as 510/1440 of a day. After that, midnight reads as a real 0.0 and not null. Finally, setting null, loading, and saving again gives null on the picker that had shown a value.